In extract::unpack, the condition that checks a section's signature is wrapped differently from how the project's formatter lays such code out, and its first line probably runs past the column limit. It should be reformatted to the house style with behaviour left exactly as it is.

Today, after reading a checked section and computing its geometry, unpack returns Unpacked::Unsigned when a signer is given and either pos is negative or signing::section_signed rejects the section at that offset. Otherwise it writes the payload and returns Written. The logic is fine. The only problem is layout: the whole condition starts on the if line and its continuation is aligned deep under the call, which makes that first line long. The same formatting pass is being run over the neighbouring files, so this one should match.

I am letting the formatter choose the break: the line ends after signed_by &&, and the parenthesised pos < 0 || section_signed(...) group moves to its own indented line. I considered pulling the check into a named bool, but that changes the code's shape for no gain. The order of operands stays the same, so pos < 0 still short-circuits before the cast to std::uint64_t. The existing unpack tests should pass untouched. They should still cover Unsigned for a negative pos and for a bad signature, and Written for a signed section.